The program has no way to put its bundled MT4 expert into the trader's MT4 folder, and it never says whether that expert is there. It should place the expert when the folder is saved, check on it at startup, and show its state in the settings window. That matters because orders are only relayed when the expert is present.

Today MainWindow::onLoad hides the window, warns if the data folder cannot be written, reads the settings and then sets up the relay timer. Nothing in that sequence deals with the expert file. The settings window is going to call place() on Save and show describe() in a new label that refreshes every second. Startup needs its own entry point as well, so MainWindow should call start() on the same placement object right after readsettings(). That way the MT4 folder is already known before anything touches the expert.

I want one ExpertPlacement owned by Program::Parts and passed by reference to both FrmSettings and MainWindow, rather than each building its own. A single object keeps the status the label shows in step with what startup did. Parts constructs members in order, so expert has to be declared before settings and mainWindow. The platform also needs a bundled-expert service, and the Win32 platform has to supply one.

Tests should check two things. First, that onLoad calls start() after the settings are read. Second, that the constructor stores the reference it is given.